The ledger benchmarks cover undo, redo, history and snapshots across many sessions, but nothing measures the everyday case: placing one bet in today's session and taking its snapshot. Every reply now also works out the session's result once that day's draw is published, and we are changing how a reply reads its figures so that revision, stakes, totals and result all come from one state of the file. We need per-reply timings for a bet and a snapshot, with and without the day's draw, that can be compared between two builds to see what the change costs.

The benchmark file times the first undo behind many newer log rows, streaks of undos across sessions, snapshots behind years of daily sessions, the history list and the month profit or loss on a ten-year database. All of those stress size. None times the ordinary reply path: one place_bet in the current session and its snapshot, or current_session_snapshot on its own. That path is what I am about to change. build_session_snapshot will open a read transaction so the session, its stakes, the settings and the draw share one state, and profit_loss_of will take the stakes already loaded and price them with stakes_profit_loss rather than querying the session's stakes a second time. One change adds a transaction and the other saves a query. I want numbers rather than a guess about which outweighs the other.

The result is only computed when the draw of the session's day is published, and before that profit_loss_of returns an empty result early. So each benchmark has to run twice: once with no draw, where the new read transaction is the only added cost, and once with the draw published, where the saved query also counts. I will parameterise both benchmarks with an argument of 0 or 1 and record it as a "drawn" counter so the two rows are easy to tell apart in the output.

For the fixture I will set a ManualClock at 1777644000, which is 22:00 Beijing on 2026-05-01. I will start a session through start_new_session and place a one-cent bet on each of the 49 numbers, so the snapshot has a full set of stakes to load and price. When the draw is wanted, I will insert it straight into lottery_draw for 2026-05-01 with special number 7, published at 21:30 and with fetched_at 1777642260, which is before the clock's time. Going through the fetching code would bring in network concerns that have no place in a benchmark. The database is opened with the open_migrated helper that the file probably already has. I will include infra/db/open.hpp as well, since the connection-opening code now lives there.

A benchmark that quietly takes the wrong branch is worse than none. So every bet checks that the reply carries a snapshot and that session_profit_loss is present exactly when the fixture is drawn. The snapshot loop checks the same thing. If the draw row were ever judged unpublished, for example because of a timezone slip, the run would fail instead of reporting a fast number for the no-draw path. The bet loop cycles through numbers 1 to 49 and keeps the revision in step, so each place_bet passes its revision check. Stakes grow per number but the row count stays fixed, so later iterations should not slow down much. Because place_bet builds its snapshot inside its own write transaction, the read transaction must join it instead of nesting. The DbConnection test of joining inside an open Transaction covers that behaviour.

These are comparative figures, and absolute microseconds mean little on their own. The header comment will say that they are meant to be set beside another build of the same file with runs alternating, and it will give the filter for just these two benchmarks. The overview sentence at the top also needs to mention the new pair. I will use microseconds as the unit, because a single bet is far cheaper than the millisecond-scale history runs.

The checks on correctness belong elsewhere: the integration test where a second connection commits a bet after each statement, and the connection test that a read transaction keeps one state across other commits. The benchmark's own checks only confirm that each case really exercises the path it names.